When a page hosts one of the kit's editors and the user edits a single value, Apply writes back more than that value. A record is compared either whole or in fixed-size pieces, so editing, say, the pulse duration of an input's pulse filter also sends the pause as the editor shows it. That can be a repaired value (shown from 2) rather than the stored 0. An edit should write only the fields the user actually changed. Every other field should go back exactly as read, and a multi-byte number should never be split between read and shown bytes.

Today a hosted editor's record carries an id and a pieceSize. For each record, piecesOf cuts the parameter bytes into chunks of pieceSize, or uses the whole record when pieceSize is 0. After a fill, the binding keeps asRead and asWritten per piece. On collect, a piece the widget still writes as it did right after the fill goes back as read, and any other piece goes back as shown. So the granularity is the piece. The inputs editor names its records with pieceSize 0, which makes a whole pulse filter or pulse limit one piece. Touching the pulse flips the entire record to "as shown", and the pause's repaired display value leaks into the device image. The Modbus editor uses pieces of 4 and 1 bytes, and the 1-Wire and scenario editors use one piece per slot. All of them have the same problem inside a slot.

Comparing byte by byte is the obvious finer cut, but it would let a uint16 or uint32 go back half read and half shown. That is worse than either value. The right unit is the field. I'll let a record carry a list of field widths for one slot, repeated over the record, and give it a small static function the pages call to build such a record. Records that name no fields keep the old pieceSize behaviour. I'll also say in the docs that a field a rule of the editor rewrote counts as edited, because it no longer writes what it wrote after the fill. That is intended: a threshold pushed by the other one, or flags a mode clears, must go back as shown.

In piecesOf I'll skip records with no bytes or a size below 1. I'll drop non-positive widths, and fall back to pieceSize or the whole size when no width is left. Then I'll walk the widths cyclically, clipping the last piece to what remains. Each kit editor's records() then names its layout: the filter and limit fields of the inputs editor, the set-up (1, 1, 2) and format (1) bytes for Modbus, a sensor slot's max, min, diff and mode for 1-Wire, and the six scenario fields.

The round-trip test should check that the named widths of each record divide its size evenly, so slots tile the record. A new data-driven test should store known bytes, edit one widget, and compare the written hex. Cases include a 0/0 filter where only the pulse is edited and the pause stays 0, and limits where the more-than count changes while the less-than count, shown from 1, stays 0.